The wizard's result page is mostly empty. After a selection finishes, the only thing filled in is the ejector model name, plus a count that the ejector step writes. The chosen pad, tubing and valves are not listed. The calculated outputs, such as maximum vacuum, response times, air consumption and required pump flow, do not appear. The chart stays blank, the help topic is not updated, and print and save stay unavailable. The result page should list the full product selection and the calculated figures, and it should let the user print the run or save it as history.

Right now showResultPage runs context_.CalculateSelection. If that passes, it puts ejectorModelName() into EdtSelectET, highlights the result step and switches to wpResult. ejectorModelName looks up one column of M_EJ by EJ_ID, and nextFromEjector separately writes EJ_n into EdtSelectETCount. Nothing else on the page is filled, so the calculation's valve choices are thrown away. CalculateSelection can probably hand back the chosen valve models if I pass it a TValveModels, so I collect them here and fill every product row from them. That replaces the ejector-only special case.

Most of the work goes into a separate result-page source. Its widgets are created once, so I connect them once in the constructor through bindResultPage. That covers the working-vacuum edit that triggers a recalculation, the chart titles, and the print and save wiring. Each time the page is shown, showResultPage then sets the LblSelectResult caption from the language file, calls fillProductList(valves), presses BtnqichuResult, and calls showCalcOutputs(true) and setOutputHints(true) so the outputs start from the fresh calculation and not from an earlier one. After that it sets BaseClass->HelpTopic, choosing between the named and the numbered help file by UsesNamedHelpTopics. It then enables print and save. All of this runs only after a passed outcome, so a failed calculation still leaves the page as it was. BaseClass may be null, so I guard it. Once fillProductList sets the ejector count, the write in nextFromEjector is redundant and should go. History saving needs a save dialog, so that goes into the common dialogs.

Tests should pin down several things after a successful result: that every product row and every output field is filled, that print and save become enabled, that the help topic matches the help style, and that a second run resets the outputs and does not keep stale values.